Asking about a remote file right after writing it costs an extra round trip. The file checks its stored size with a STAT, and then the session stats the same path again, though nothing else went to the server in between. The same happens for session callers that stat through the lower-level path. Any STAT whose answer is still fresh should be reused, whoever sent it, to save latency on slow links.

Today SftpSession::stat keeps a `lastStat_` holding the resolved path, the decoded SftpStat and the channel's next id, and serves it again only when `peekId()` has not moved. That cache lives on the session and sits above statResolved, so a caller that goes straight to statResolved never uses it. SftpFile::storedSizeMatches sends its own STAT over the same link and never fills it either. So after a write, the size check and the session's stat cost two round trips for one unchanged answer. I am moving the cache down onto the shared SftpLink. It keeps the raw SftpReply, and statResolved and storedSizeMatches both feed it.

Freshness stays the same rule: same path, and the channel's next id equal to the one recorded right after the answer. Any other request invalidates it. I store the raw reply before `expect` runs, so a status reply such as "no such file" is kept and replayed too. `expect` then fails the same way each time, which fits the rule that nothing else has gone out. The session's `LastStat` and its members go away. Tests should check that a write's size check followed by stat on the same path sends one STAT, that size-then-time is one round trip, and that a different path or any request in between forces a fresh STAT.